The preview tests read the open image's state through the main window: the current frame, the frame rectangle, the record and the modified flag, the canvas bits and cursor, and the selection. That makes the window look like the owner of that state, when the editing session already holds it and the window only mirrors it. Other window tests are moving to reading this state from the session. The preview tests should do the same, so the window can stop exposing these pass-throughs. They must keep checking exactly the same behaviour: which frames play and for how long, what Stop leaves shown, and that nothing is edited while playing.

Today every preview test asks the form for model state: form.document().currentFrame(), form.document().frameRect(), form.document().record().text(), form.document().modified(), form.canvas().bits() and cursorPos(), and form.editor().selection(). These are forwarding accessors on TForm1 over state that lives in the editing session. Other window tests already reach it through form->session(), for example sendList() in the send-fault tests. Widget state is a different matter: the Button7 text, Timer3, ListBox3, SpinEdit2 and Button9 are real window controls and should still be read from the form.

The need comes from moving the window's tests off those forwarders. The transfer-job and send-fault fixtures are getting a small session() helper that returns form->session(), and the edit tests are switching to a plain session object. The preview tests are the remaining users in this area. As long as any of them call form.document(), form.canvas() or form.editor(), the forwarders cannot be dropped. They also keep suggesting that the form owns the document, which is the wrong picture.

I'll point every model read at session instead. document() maps straight across. The canvas is not a direct member of the session, though. It hangs off the editor, so form.canvas() becomes session.editor().canvas(), and form.editor().selection() becomes session.editor().selection(). That includes the one write, setShown(false), in StopGivesTheAddFrameButtonBackOnlyWithASelection, which stands in for loading another file. I considered adding a canvas() shortcut on the session to mirror the old form accessor. But that would just move the same forwarding into another class, and spelling out editor().canvas() keeps clear who owns what. The preview fixture has to offer session the way the edit tests use it. That is probably a reference to form.session() in a shared window-test fixture, and I still need to check it.

The meaning of each check must stay exactly the same, and ordering is where that matters. In the frame-timing test, shown gets its first entry before any tick and one entry after each of the three invoked timeout calls. Each entry pairs session.document().currentFrame() with SpinEdit2's value. The frame rectangle must still equal Windows[currentFrame], and ListBox3 must stay on row 0. In the stop test, currentFrame stays at 1 after Stop and after a late tick. The no-edit test takes its snapshot of record text, canvas bits and cursor before the Alt-drags. It then compares after them, along with an empty, hidden selection and an unmodified document. The zero-duration test still expects frame 0 and an inactive Timer3 while Button7 reads "Stop".

If session and form ever pointed at different state, these tests would pass or fail for the wrong reason. So I want the fixture's session to be the very object the form uses, not a separate one. A quick check is that the first ASSERT_EQ on currentFrame() being 2, after setCurrentRow(2) on ListBox3, still holds. That shows the list and the session's document are linked.

No new test is needed, because this is a re-routing of reads. The existing suite is the test. Every preview case should pass unchanged, including the unsaved-edit case where the "Image changed. Do you want to save?" prompt is answered no and the record must equal the stored file. After that, I'll grep the test tree for form.document(, form.canvas( and form.editor(. The aim is to confirm no callers remain before the accessors on TForm1 are touched.